Saving the custom dictionary can report "The dictionary is being changed by another program, so it was not saved" even though the list was written in place. This happens when the file that each save replaces turns out to hold words the save had not merged. A file that another program renamed into place just before the rename is deleted even if it is no dictionary or cannot be read, so its contents are lost. User-typed rows also stop counting as edits too early. Saves should report what really happened, keep unknown files, and keep the user's words.

Today `SaveOnce` merges outside changes into the list, writes it, and commits with a `MayReplace` hook. If the commit refuses, the result is `FileMoved`. If the commit succeeds but `TookWhatTheRenameReplaced` finds that the replaced file differs from what the merge read, it takes that file's changes and also reports `FileMoved`. `SaveTakingTurns` retries while the result is `FileMoved`, up to `kSaveAttempts`. Two different things therefore share one counter and one message. One is a file that changed before the rename, which was never written over. The other is a file that was replaced after our file was already in place. In the second case, a user whose save did land can still be told it was not saved. `TookWhatTheRenameReplaced` also returns true whenever the stamps differ, even when the merge changed nothing in the list. That costs an extra write for no reason.

I'll give `SaveOnce` its own outcome type, `Try`, separate from the user-facing `SaveResult`. A refused rename stays `FileMoved` and is still bounded by `kSaveAttempts`. A placement over a file with new words becomes `PlacedOverNewWords` and gets its own bound, `kMostRewrites`. Each such rewrite needs another program to write within a very short window, so a larger bound is acceptable. To report this honestly, `TakeChanges` must say whether the list actually changed. I'll make `Apply` return that and carry it in the result struct, renamed `Merged`. `TookWhatTheRenameReplaced` then returns `ListChanged` rather than a blanket true. When the rewrite bound runs out, or refusals run out after at least one rewrite, the file does hold our list. That case becomes `SavedWhileChanging`, with a message asking the user to save again. `FileMoved` at the user level becomes `KeptChanging`.

`list->ForgetEdits()` currently runs in the `Placed` hook, on every placement. If a rewrite follows, the next merge would treat the user's freshly typed rows as ordinary words, which a removal in the other program's file could drop. I'll move the call to `SaveTakingTurns` and run it only on a final `Placed`. On `SavedWhileChanging` or an error, the edits stay marked, so the next save still protects them.

For the renamed-in file, the commit layer is gaining a `MayRemoveReplaced` hook and a put-back path. That path only works where the two names can be exchanged; elsewhere the target is opened before being renamed over. I'll pass `IsDictionary`, which reads the first 4 bytes through `ReplacedFile::Start` and rejects an unreadable file or one that `DictionaryFile::IsForeign` flags. A file rejected this way comes back as `CommitOutcome::PutBack`, which I map to `Try::Unopenable`, so the user sees "Unable to open dictionary." The commit now returns a three-way outcome, so `SaveOnce` switches over it.

One more case: on file systems where a removed file that is still held open shows up in the folder under a hidden name, keeping it in `m_Replaced` would leave a stray file that other programs may mistake for a dictionary. For those, checked with `ShowsInFolder`, I won't queue it. Its words are already taken by `TookWhatTheRenameReplaced` during this try, and the reference is released when the try ends. The `Missing` branch of `TakeChanges` should still return with `ListChanged` false. That case needs a look, since the other branches now return early.

Tests should pin down several cases:
- A replaced file holding new words leads to a rewrite and a final `Saved`, with the edits forgotten only then.
- A replaced file with a different stamp but no new words gives `Saved` with no second write.
- A foreign or unreadable file renamed in just before the rename is put back intact and reported as unopenable.
- Continuous interference ends in `SavedWhileChanging` after `kMostRewrites` rewrites, or after `kSaveAttempts` refusals once any rewrite has happened.
- With refusals alone, the save ends in `KeptChanging`, and the user's typed rows stay marked as edits.